When a font with underline or strike-out is turned a quarter, a half or three quarters, the bar does not match the upright one. A bar one pixel thick comes out as two grey, half-inked pixels instead of one solid pixel. Rotated bars should be as thick and as solid as upright bars.

Upright, the bar lambda fills whole pixel rows starting at offset - thickness / 2 below the baseline. With integer division, an odd thickness puts the bar's centre half a pixel below offset. The turned path works differently. It strokes with DrawStroke16 along a centre line placed exactly offset pixels from the baseline, with width thickness * 8 in sixteenths. For an odd thickness that centre line sits on a pixel edge, so a one-pixel stroke splits across two pixels at half coverage each. For an even thickness the two placements already agree.

The fix is to compute the centre the upright path implies, offset - thickness / 2 + thickness / 2.0, and use it for x0 and y0 in place of offset. I'd rather do this than round the stroke ends, because it keeps both paths on one definition of where the bar lies. A test should rasterise a space with underline or strike-out at sizes giving thicknesses 1 to 4. At angles 0, 900, 1800 and 2700 it should check that the bar's extent across the stroke equals the upright height, that its length equals the upright width, and that no pixel has a level other than 0.